The tool reads files the user names (the accessibility dump and screenshot for import, and the scan configuration) in two different ways, so the failures look different. The import path checks that the file exists and is not too large, but its messages never say which input was at fault. The configuration reader just opens the file, has no size limit, and gives one vague "cannot read" message. All of these inputs should be checked the same way, with a size cap and errors that name the kind of file, so users can tell what went wrong.

Today the import command has a local readFile that checks is_regular_file, then compares file_size against a cap and throws "larger than N MB", and finally reads the stream or throws "cannot be opened". The error_code from file_size is never looked at. If that call fails it probably returns the all-ones value and gets reported as "too large". readScanConfig does none of this. It opens an ifstream, throws UsageError "cannot read the configuration" if that fails, and otherwise slurps the whole file into json::parse with no bound. A directory or special file there probably ends up reported as bad JSON rather than as the wrong kind of input.

I want one shared reader, readInputFile in scan_support, that takes the path, a byte limit and a short noun ("screenshot", "dump", "configuration"). The messages then say which input failed, and every caller gets the same existence and size checks. I would rather move the helper out than copy readFile into the config code, because the config reader has already drifted from the import reader. The config gets a 4 MB cap, since it is a few lines a team writes. The dump and screenshot keep their existing maxDumpBytes and maxScreenshotBytes. With that, readFile and the filesystem/fstream/iterator includes are no longer needed in either file.

In readScreenshot I take the read out of the try, so only decoding and the size check run inside it. The dump read still sits inside the try that catches ImportError and prefixes options.dump. I need to check what exception type the helper throws, and whether its message already carries the path, so the dump errors do not repeat it and the config errors still reach the user as usage errors. Tests should cover a missing file, a directory, and an over-limit file for each kind of input, and check that the message names the kind.